The patient list grows slow to open and re-sort on large databases, because surnames and names are ordered with a Polish collation that is evaluated again on every comparison. Sorting by name should stay in correct Polish order but be quick even with very many patients.

When a patient is saved, kolumnyPacjenta builds the column/value map that gets written to D_PACJENT. The map lists nazwisko, imie and the other fields, but nothing that could serve as a sort key. Today the grid orders its rows with "nazwisko collate POLSKI, imie collate POLSKI", and that collation is run on every comparison. I want a stored sort key that combines surname and first name, so that sorting and the name index can compare plain values. For that, each insert or update through kolumnyPacjenta also has to write KolumnaKluczaSortowania, computed as KluczSortowaniaPacjenta(p.nazwisko, p.imie). Both names come from the shared KluczSortowania header, so the schema and the list model use the same definition.

I prefer this to building the key inside every query. It is computed once per save, and the index can cover it. The schema needs the new column. Rows that already exist probably need a backfill or migration, which I still have to look at. The grid's other Polish-collated columns move to a per-row key function. A test should save a patient and check that the stored key matches KluczSortowaniaPacjenta for that patient's name. It should also check that renaming the patient updates the key, and that names with Polish diacritics sort correctly.